On a small emulated screen, a dialog whose template is larger than the display comes out bigger than the screen. Its caption and its default button (usually OK) can end up off-screen, and the user then has no way to confirm or dismiss it. Dialogs should never exceed the screen size. The default button should always stay reachable inside the dialog's visible client area, drawn above any controls it ends up overlapping, and the move should be recorded in the trace like other layout events.

Right now dialogRect takes the size from dialogSize unchanged and only then works out a position, centring when DS_CENTER is set. Nothing bounds the size by the screen, so a dialog laid out for a bigger display overflows, and its caption and lower controls fall outside. createControls finds the default button, sets isDefault on each button and records defaultId, but it never checks where that button sits compared with the client area that is actually left.

The fix has two parts. First, in dialogRect I cap the size to screen.width() and screen.height() before positioning, so the window and its caption show in full. Second, once the dialog is smaller than its template, the default button can lie beyond the client rect. I considered scaling or re-laying out every control. That would change every dialog's geometry. So I move only the default button, because it is what the user needs to close the dialog. I keep its width and height and clamp its left and top into clientRect(dialog). I clamp against right minus width and then take the max with left, so a button wider than the client area stays pinned at the left or top edge. If the button already fits, nothing changes and nothing is traced. When it does move, it may overlap other controls, so I move its handle to the end of dialog.children so it is on top, then emit a dialog_control_moved trace event with the id and the new rect through traceRect.

Tests should cover three cases. An oversized template on a small screen should give a dialog exactly the screen size, and a moved default button should lie fully inside the client rect, come last among the children, and produce the trace event. A dialog that fits should produce no event and keep its child order.